Mailbox uploads at the end of a call always go over plain FTP. Sites need to be able to require or attempt TLS, give a CA file and a server name, and choose where the passive address comes from. Today none of these settings can be configured, so recordings cannot be stored on servers that insist on encryption.

Right now Timer2Timer sets the ftp client's Host, Port, Passive, ReadTimeout, User and Password from FConf field by field. The user comes from UploadAccounts, indexed by UploadAccountIndex of the mailbox number. The config parser is gaining upload keys for tls (off, try or require), cafile, servername and pasv_address (peer or reply). Each new key would mean another assignment inline here, and the same assignments would probably be needed anywhere else the client gets set up. So I am moving all of the client setup into one ConfigureUploadClient(client, conf, accountIndex) helper in a new UploadClient header. Timer2Timer then just calls it before OpenSession.

The helper has to apply everything the inline code did, including the timeout conversion to milliseconds, and the account lookup by index. On top of that it has to map the TLS mode, CA file, server name and passive-address source onto the client. The client itself probably needs support for those settings, and that still needs a look. Tests should check that the helper copies each field across, including the timeout times 1000. They should also cover each tls mode, both pasv_address values, and that the parser reports a problem for unknown values.